Find and replace slow down badly on large documents. Every Find Next copies the whole document into one string before searching. The replace loop keeps its own copy and patches it after each replacement. Replace All without confirmation then rewrites everything from the first match to the last as a single edit, even when only a few scattered bytes change. The goal is to search the text where the editor already holds it, and to have Replace All change only the matched bytes. It must still be one undo step and must find exactly the matches it finds today, both forward and backward.

Right now the literal path in `FindOnce` calls `Editor.GetText()` and runs `Search` on the result. That allocates and fills a buffer the size of the whole file on every find. `replaceLoop` does the same once at the start. After each `Editor.ReplaceText` it also calls `text.replace` on its copy so the next `Next` sees what the editor now holds, and each of those calls moves the tail of the copy. `replaceRest` collects match starts with a `TSearcher` over that copy. It then builds `span`, which holds every byte from the first match to the last with the replacements spliced in, and passes that span to `ReplaceText`. With two matches far apart, almost the whole document is rewritten and re-parsed just to change a few bytes.

The cause is that the search needs a contiguous `std::string`. I plan to search the rows themselves through a row-based searcher built on `Editor.ScreenStrings()`. It can probably use the new `RowsText`, which returns a view straight into a block when the rows lie together with their CR LF, and only fills a buffer when they do not. `RowOffset` and `RowOfOffset` now go through `TextOffset` instead of walking rows, so turning the selection's byte offsets into row positions stays cheap. I also considered keeping the cached string and making the mirroring cheaper. That still pays for the first full copy, and it keeps two copies that can drift apart. Building a fresh `TRowSearch` on each `Next` reads what the editor holds, earlier replacements included, so the mirror can go away. `TNextMatch` and `TReplaceRest` lose their `Text` parameter, and the header changes to match.

For Replace All, `FindAll(Start, Length, Replacement)` returns the starts. `Editor.ReplaceRanges` then replaces each match of `Pattern.size()` bytes in place. The screen strings' bulk depth folds the change records into one notification from the earliest row, so it should still be a single undo step. The `std::reverse` for backward order and the span assembly move out of this file. Whether `ReplaceRanges` wants ascending starts is something to check against its contract. I still set the caret to `starts.front()` when searching backward, as before.

The subtle part is the backward whole-word rule. On the unedited text, the next match can end exactly where the replaced one began, and at that spot the edited text holds the replacement's first byte. If the replacement is empty, it holds whatever followed the earlier match instead, carried through chains of adjacent matches. The old code tracked this in `following` and `SetEnd`. That logic now has to live in `FindAll`, which is why it receives `Replacement`. I am rewriting the comment to point there. Forward needs nothing extra, because a whole-word match is followed by a delimiter.

The regex paths, `findRegexOnce` and `regexReplaceLoop`, are untouched here and may still build the whole text; they need a look. The `First` argument is unused by the literal lambdas, as it was before. Matches that cross a Wrapped row boundary or span a CR LF must still be found, so the row search has to see line ends exactly as `GetText` did. That is probably what `RowsText`'s layout check guarantees, but it needs confirming.

Tests should compare `TRowSearch` results against the old whole-text `Search` on documents with wrapped rows, CR LF endings, a trailing EndOfFile row, and Shift-JIS lead and trail bytes near row edges. For Replace All they should cover forward and backward with adjacent matches, whole-word mode, and an empty replacement, and check the final text byte for byte against the old span method. They should also check that one undo restores the original and that the backward caret lands on the first start. A confirmed loop should show that each search sees the earlier replacements.